During a blog refresh, every fetched post is composed and stored twice in the same batch. One copy comes from the recent-posts writer, and the refreshed copy written right after replaces it. The first copy is wasted work on every refresh and should not be composed at all.

Right now retrieveBlog hands GetRecentPosts a retrievedPostWriter bound to the batch, the account folder and the account name. That writer composes a copy of each post into the DurableBatch as it arrives. The loop over the returned posts then writes a refreshed copy of each one into the same batch, and that copy replaces the first before the batch is committed. So the first composition never reaches the store, and it is pure overhead.

I'll keep the callback parameter, since GetRecentPosts probably still needs one. I'll pass a no-op lambda taking a RetrievedPost and drop the retrieved_post_writer include. A short comment will say why the callback does nothing. The refresh benchmark does the same thing, so it needs the same edit and an updated header comment. Its old-store comparison should still sync both copies, as the refresh once wrote them. A test should pin down that each refreshed post still ends up stored with the same contents as before.